The source files do not follow the project's clang-format style. Lines run past the column limit, braced initialisers lack inner spaces, and `!` has no space after it. We want every file brought in line with the formatter's output with no change in behaviour, so diffs stay clean and the format check passes.

In `SpectrumAnalyserBank::getLearnedCurve`, the four local arrays `joint`, `left`, `right` and `side` are declared across two lines, and the aggregate assignment into `curve[k]` is written with no spaces inside the braces. Both differ from what the configured formatter produces. The other files disagree with it in the same ways: `!` without a trailing space, case labels not indented under `switch`, short templates split over lines, and over-long lines left unwrapped. Editing these by hand would drift again, so I run clang-format across the sources and accept whatever it emits.

This is whitespace only. The arrays keep their sizes of `LearnCurve::kPoints`, the peak and mean spectrum calls stay the same, and so does the loop. A test only needs the build to pass and the existing tests to stay green. A format check in CI could pin the style so the code stays consistent.